Edits, combo boxes and labels that are made in code, without a form builder, never pick up their language set. SetLanguageSet only stores the set, and nothing else applies it, so the control keeps showing its old text and has no hint. Loading should happen once: on the first show if nobody called Loaded, and never on a later show. When the builder has called Loaded and code has changed the text since, showing the control must keep that text. Handing a control its own set must stay harmless.

SetLanguageSet on TVXEdit, TVXComboBox and TVXLabel copies the given set into the control's own TLanguageSet and stops there. Loaded is where the set's caption and hint for the current language get applied. A form builder calls Loaded after it has filled in the properties. A control built by hand usually has nobody to call it, so it shows whatever text it had before ("before" in my test) and no tooltip. The same gap probably exists for buttons, toggles and the image control, which have matching tests.

I don't want SetLanguageSet to apply the set on the spot. The builder assigns the set among other properties and relies on Loaded coming last, and code that sets text after assigning the set would be overwritten in the wrong order. Applying the set on every show is also wrong, because a hide and show would throw away text that code set in the meantime. So the control needs to remember whether it has been loaded. On its first show it calls Loaded only if that flag is still clear, and Loaded itself sets the flag, so any later show does nothing. Because every control kind needs this, the flag and the show hook probably belong in whatever these controls share. I still need to check where that is.

There are edge cases. Passing the control's own set to SetLanguageSet is self-assignment and must leave the set intact, with caption, hint and language all still there. It also must not load anything by itself, so the visible text stays "before" until the show. The combo box is the odd one: applying the caption replaces its items, so the check has to cover the item count as well as the first item's text. When the builder has loaded the control, the tooltip still comes from the set's hint, and code then changes only the text.

The test builds each of the three kinds in a parent window. It gives the control a set with a language-1 caption, a hint and language 1, then assigns the control's own set back to it. It checks that nothing is shown yet. Then it either shows the window directly, or calls Loaded, sets "By code" and then shows. The shown text must be the set's caption in the first case and the code's text in the second, and the tooltip must be the hint either way. Finally it sets "Later", hides and reshows the window, and expects "Later" to survive. For comparison, a shown() helper adds the combo's item count to the text, and adds a constant "1" for the edit and label.

Data rows for each kind, "only shown" and "loaded, then changed", keep the test in one body with small lambdas per kind, and that body sits next to the existing combo tests.